The progress bar's drawing entry point paints the whole bar into its off-screen image and then paints it again when the repaint arrives, so every update costs two renders. The percentage cap is also repeated in several places. The header documentation has drifted too: it lists the saved settings through a public helper nobody needs, it misdescribes which settings raise the change signal, and it misdescribes how restoring works. I want one render per repaint and header comments that match the behaviour.

Right now DrawProgressBar caps m_percent at 100, calls Render into m_buffer when the buffer exists, and then calls update(). paintEvent caps m_percent again and renders into the same buffer before copying it to the screen, so the first render is wasted. I'll make DrawProgressBar only schedule the repaint and leave drawing to paintEvent, which already returns early without a buffer. The cap then belongs where the percentage is set, so SetValue clamps the result of PercentFromValue. I should check whether anything else assigns m_percent directly. ReadProperties probably restores "Value" through SetValue, which is what the header promises. I also need a closer look at the hatch and picture, which are restored directly rather than through their setters, and the comment will say so.

The public PropertyNames list can go. I'll spell the names and their read order out in the comment, after checking its callers. The PropertyChanged comment must say that "Font" doesn't emit either. WriteProperties will always store "Color", because an RGB value never equals the system-colour default. Tests should check that a value above the maximum reads back as 100 percent, that "Color" is always written, and that writing and then reading properties gives the same state.